The device add/modify dialog lists every adapter in its Model drop-down, including ones whose library failed to load. A device added for such an adapter can never log in, so offering it is a trap. The search dialog already offers only loaded adapters, and Manual Add (opened from the page's Add button) should match it. Modifying a device that is already stored for an unloaded adapter must still show that device's model in the locked field rather than a blank, so the operator can see what the device is.

Right now the constructor walks the SDK list with GetFirstSdkInfo/GetNextSdkInfo and adds a row for every entry. It never looks at sdk.valid. So an adapter whose library is missing, such as a cloud adapter with no library behind it, appears next to the working ones. I want to skip entries where valid is zero while filling the list. The afterwards call to DeviceDialogParts::SelectLanAdapter still runs on the filtered list. Whether it copes when the adapter it would skip is missing probably needs a look.

Filtering creates a problem in InitDevice. It picks the model with findData on m_info.DevFac, and for a stored device of an unloaded adapter that returns -1, so the combo shows nothing. Rather than keep invalid rows in the list and hide or disable them, I add the missing row only when findData fails and CDataCenter's GetSdkInfo returns 0 for that fac. The field is locked in modify mode, so that row cannot be misused for a new device. The translated-label construction now happens in two places, so I move it into a private AddModelRow(const SdkInfo&). The header then needs a forward declaration of SdkInfo.

For tests, I register an adapter with valid false and check that the new-device dialog's model values leave it out. Then I point a stored device at it, open the dialog in modify mode, and check that the current text is that adapter's name and that the combo is disabled. The search dialog test can share the same adapter-registering helper. A page-level test should open Manual Add through the Add button and confirm that the offered models equal the loaded families.